The PitchShifterTest test ProcessingAllocatesNothingAfterWarmUp is flaky. Sometimes it counts allocations that do not come from processing. The render pool's worker threads can still be starting up after warm-up ends. The test should check only steady-state processing and pass reliably.

Right now the test runs one warm-up `shifter.process (wide)` and then opens an `AllocationScope` right away. It then processes 50 rounds and expects no allocations. The render pool's workers set up JUCE's per-thread bookkeeping as they start. They do this on their own threads, after the pool's creation has already returned. On a fast machine the warm-up can finish before every worker has done that setup. Those allocations then land inside the measured scope, and the test fails even though the audio path itself allocates nothing.

Waiting on the workers directly would need some hook into the pool, and the test has no such hook. A single fixed sleep would be arbitrary. Instead, after warm-up I poll for quiet. I open a short `AllocationScope`, sleep 10 ms, and stop as soon as a window counts zero. I cap this at 100 attempts so a stuck case still falls through to the real assertion rather than hanging the test. The measured scope and its assertion stay the same. For this I need to include `<chrono>` and `<thread>`.